Today the race scene is drawn by the race code itself. drawRaceScene walks the renderer step by step: scaled scene, lit pass, camera, light, cars, map, then the unlit ghost, sky, effects, marker and lamp sprites, fog push and pop, glow, and HUD. The drawing order and the GL state handling are mixed into race logic and cannot be checked without reading GL state mid-frame. The race should instead state what one frame contains and let the renderer draw it, so the frame's contents and the night/pause fog handling can be tested on their own.

Right now drawRaceScene does everything. It opens a scaled scene and a lit scene, places a fixed light, and sets the moonlight fill and night haze unless the game is paused. It then calls drawCars and drawSceneMap. After that come drawGhostCar, the sky dome, drawCarEffects under fog, drawCheckpointMarker and the lamp sprites. It pops the fog only if it pushed it, and ends with postProcessFrame and drawRaceHud. The drawers for the cars, the ghost and the marker each issue their own GL calls. Because of that, none of the per-frame decisions can be seen without a GL trace: which cars are posed, the cull sphere, the ghost tint, the marker's pulse. The same goes for the paused exception.

The render header is gaining a RaceFrame with car, ghost and marker pictures and a drawRaceFrame entry point. On the race side, the three drawers become producers. poseRaceCars fills frame->cars and carCount, and it skips a car without a body or a model. ghostCarPicture returns a GhostPicture whose shown flag is false when there is no ghost or the lap has gone past its end. checkpointMarkerPicture returns a MarkerPicture. The marker's pulse still advances once per call, so it has to be called exactly once per frame, and I'll say so in its comment. The camera must be set before the ghost picture, because the ghost fades by the eye the camera places. Effects and the HUD stay as callbacks, since they draw immediate-mode state I'm not turning into data yet.

One small thing: the NOLINT on RaceSession carries an explanation in a trailing comment. I'll move that explanation to its own line, keeping just the check name on the NOLINT.

Tests should pin down two things. First, every car is posed with its own body and wheel models, and its translation matches the body's position with and without culling. When culling is on, the sphere must enclose the origin with room to spare. Second, the haze is active when the effects callback runs, unless paused, in which case the existing pause fog stays. In both cases the prior fog colour has to come back after the frame, and effects must run before the HUD.